Pages shown in a GTK window have two gaps. When a page calls alert, confirm or prompt, the dialog should be a native one whose title is the application's product name, falling back to the window's title when there is no product name. It must never be a title the page chose. Callers also need a way to open and close a window's web inspector, the developer tools.

Today the GTK window backend connects load-changed, user-message-received and web-process-terminated on its WebKitWebView, but not script-dialog. Whatever WebKit does by default for a page's alert, confirm or prompt therefore goes through unchanged, and the backend has no say in the title. The backend also knows nothing about the application's name: its constructor takes only the definition, the webview setup, the context and the event sink. I'll give the constructor an `app_name` string and store it. GtkPlatform then remembers `productName` from `init` and passes it when it creates each window. The handler prefers that name. If it is empty, it reads the window's current title at the moment the dialog appears, guarding against a null return, so a later retitle is picked up. It then hands off to a separate helper in its own header. That helper shows the dialog, answers it, lets a page asking to be left go at once, and returns TRUE. Keeping it separate stops the backend file from growing dialog-building code.

For `toggle_devtools`, the decision is made on whether the inspector currently has its own web view. That stays correct even when the user opens or closes the inspector through its close button or the context menu, which a stored flag would miss. Before showing the inspector it turns on developer extras, and like the other methods it checks that the window is alive first. Tests should check that the dialog title is the product name, then the window title when none is set, and that toggling twice leaves the inspector closed.